The processing benchmark covers several products, but none of the reverbs or echoes (products 31 to 40: Vault Amber, Sheet Pewter, Helix Drip, Booth Glass, Nave Expanse, Loop Comet, Brigade Repeat, Crosswise Return, Quad Ripple and Halo Aurora). Their cost per block is therefore never measured, and a slowdown in any of them would go unnoticed. Each one should be measured with its controls at rest. At least one reverb and one echo should also be measured while its controls are moving.

The benchmark file registers cases through BENCHMARK_CAPTURE on processingPass. Each case takes a product number, a flag that appears to select moving controls, and an optional block size, as in SpeakerDen2048. The existing cases run up to LowAnvil at 54, but products 31 to 40 have no case. In the time engine, processSample probably dispatches those product ids to runChamber, runPlate, runSpring, runRoom, runHall, runTapeEcho, runBucketEcho, runCrossedEcho, runFourTaps and runShimmer. These are delay and feedback networks, likely the heaviest per-sample work in the plugin, so leaving them out of the timings is a real gap.

I am adding one case per product with the flag false, named after the product, and reporting in microseconds like the other cases. I am not adding a moving-controls case for all ten, because that would double the run time for little gain. Instead I pick two: VaultAmberMoving (31) to cover a reverb, and QuadRippleMoving (39) to cover a multi-tap echo, where moving delay times probably means reading interpolated taps or smoothed coefficients. The default block size is enough here. The 2048 variant only earns its place for one product where block size is the question.

Nothing else in this file has to change. The product numbers must match what processingPass and the engine expect, so I should check that ids 31 to 40 are really wired up before relying on the timings. These are benchmarks and check no values. Correctness tests for the new effects, such as frequency checks using the magnitudeAt helper, belong with the test suite.